The menu bar tests and the detection menu tests each set up and tear down their own accessibility bus with the same code. The two copies can drift apart. Any new test that needs the bus would add a third. One shared way is wanted to give a fixture an accessibility bus.

Right now MenuBar derives from ShellTest and overrides SetUp to build an AccessibilityBus under the home's parent path ("a11y") with app_environment() and the harness scripts. It skips this when the test is skipped. TearDown resets the bus before ShellTest::TearDown, so the bus goes away before the harness stops the remaining children. DetectionMenu does the same on top of MeetingDetection. A common base class would not fit, because the two fixtures derive from different bases.

So I'll write a class template that is parameterised on the base fixture. It holds the bus privately and exposes a11y(). Inside the template, home(), app_environment() and IsSkipped() are dependent names, so I need this->. The order in TearDown must stay: reset first, then Base::TearDown. MenuBar keeps its settings helpers. DetectionMenu's uses of a11y_ become a11y(). The header also needs <memory> and fixture.hpp. The existing menu tests should pass unchanged, including when the shell is skipped.